Today the main window can only show the results of an analysis as text: the item statistics panel and the printed report. Teachers look at pictures more readily than they read tables, so they want the charts of the last analysis on screen (score histogram, item plots and the like) from a "กราฟ" button. They also want a "พิมพ์กราฟ" button beside the report's print buttons that prints the graphical report to the default printer. When there is no printer it should write a PDF instead and say where the file went. Tests need to redirect that output to a PDF file.

The FTAData window holds the item statistics panel, reached through cmdItemStats, and the report panel Picture3, which has the print, preview and export buttons. Printing goes through OpenPrinter and TellPrinterNotice, and dialogs and previews are routed through injectable std::function hooks such as showPreview and runDialog so tests can intercept them. Neither path draws a chart. The graph drawing code in the report layer already renders to an A4-sized page, kGraphPageWidth by kGraphPageHeight. What is missing is a way to reach it from this window.

I want to reuse what exists. I'll add a cmdGraphs button next to cmdItemStats. It takes part of that button's width, which shrinks to make room. A GraphPanel is created last in BuildControls so it covers everything when shown, and its size grows with the window. cmdGraphs_Click fills the panel. In the report panel, cmdPrintGraphs goes into the button row, so cmdPreview and cmdExportReport move left and Text2 gets narrower. I could route graph printing through the existing Printer and OpenPrinter. But the graphs draw on a GraphPages canvas, not the text printer, so I'll add a parallel hook, openGraphPages. It follows the style of the other std::function members: it takes a pdfPath and fills in a notice string, and its default probably calls OpenDefaultGraphPages. Tests can swap in a PDF-backed GraphPages.

Both buttons need the same data, so a private LoadGraphInput fills a GraphReportInput and returns false when there is nothing to chart. Edge cases need care. If nothing has been analysed yet, or loading fails, the code should return early with a warning rather than draw an empty chart. If there is no default printer, the notice must reach the user the way TellPrinterNotice does for text output. I still need to check how ResultsOutdated should affect the graphs, since they come from stored results. The header only forward-declares GraphPages, GraphPanel and GraphReportInput. The implementation file includes GraphPanel.h and GraphReport.h.

Once the charts sit inside a real panel, the spacing on the chart pages needs small adjustments. The histogram's mean and ±1 SD labels can overlap, so the SD labels move inside the plot on the outer side of their lines. The title and the legend above the plot also need more room.

A test should replace openGraphPages with a PDF path, click cmdPrintGraphs after an analysis, and check that a PDF with pages is written. It should also check that both buttons do nothing harmful when no analysis exists.